Once a call's deadline passes or a blocking call is interrupted, the client settles the call by its id alone. If that call has already left the connection (a reply or a poison took it) and a new call with the same id has been registered there since, the late caller can time out or abandon the newer call. The newer call then ends with an error that belongs to a different call. Every deadline and cancellation path should act only on the registration it made, and leave a later call that reuses the id untouched.

Today `enter_call` returns only an `EnterResult`. The async path in `exchange_prepared` and the blocking path in `exchange_blocking` both end up in `after_deadline`, which calls `conn.timed_out_error_if_pending(id)`. The blocking path also calls `conn->abandon(call.id)` when `interrupted()` fires. Both look up `state_.pending` by id and act on whatever entry they find. The comment on `after_deadline` already covers the case where the call has left the pending map: the outcome is in the channel or on its way, and nullopt hands control back to the caller. But "the id is pending" does not mean "my call is pending". If the id is freed and a new call takes it in that window, a stale timeout or abandon takes the stranger's entry. It ends that call's channel and releases its admission.

Each pending entry already carries a serial from `insert_locked`. `register_call` already returns it in a `Registration`, and the blocking path holds `registration.serial`. So I'll make `enter_call` return a `Registration` too. I'll pass the serial into `after_deadline`, `timed_out_error_if_pending` and `abandon`, and treat a serial mismatch exactly like an absent id: `not_pending`, or nullopt. I considered refusing to reuse an id while anything might still refer to it. That would not help here: the old registration has left for good and the id is legitimately free, so the only thing that can tell the two calls apart is which registration the caller made.

In `exchange_prepared` the `enter` lambda runs inside `cancellation->enter(conn, id, enter)`. I'll have it store the serial in a local declared outside the retry loop, and return that serial, using zero to mean "not entered". This assumes `insert_locked` never hands out zero, so I still need to check its counter. I also need to check that `CallCancellation::enter` accepts a callable whose result is a number tested for truth rather than a bool. The serial must be reset on each pass of the loop, because a refused attempt on one connection must not leave a serial behind that belongs to an earlier connection. The cancellation side probably abandons by id as well, and since `abandon` now requires a serial, that caller has to be updated too.

Edge cases to keep straight: when the serial does not match, the deadline path falls through to `rx.receive()`. That is correct, because whoever took my registration out sends to my channel, not to the newcomer's. An abandon with a stale serial must not touch `abandoned` or the write queue. Callers that used the old `EnterResult` comparison, including the hostile-peer tests, now need `.result`. Tests that call `timed_out_error_if_pending` directly need some way to look up a call's current serial.

A test should finish a call so its id leaves the pending map, register a new call under the same id on the same connection, and then run the old call's timeout and abandon with the old serial. It should pin that both report not pending, that the new call stays pending and unaffected, and that the new call later gets its own reply. A second check should confirm that the right serial still gives the same not-delivered or unknown outcome as before.